The main window has no undo or redo. The Edit menu's Undo and Redo items and the toolbar's undo and redo buttons do nothing. The window also never tells you the model has unsaved edits. Opening another model or closing the window throws away changes without asking.

Edits should become steps of an edit history that Undo and Redo can walk. The menu items should name the step they would undo or redo, and they should be disabled when there is nothing to undo or redo. The caption should mark a modified model. Before open or close drops unsaved work, the user should be offered Save, Discard or Cancel.

Today the views refresh through the Ui callback, `ui_.OnRefresh = RefreshAll`, which readers such as FinishBinOpen trigger with `RequestRefresh`. Each writer or command asks for its own refresh. Nothing records what changed, and nothing in the window knows about `ws_->History`. The Edit menu items at mnuEdit 0 and 1 are never connected. OpenModelChooser and closeEvent go ahead without asking. There is also no memory of the format a model came from, so a "save first?" prompt could not know which writer to use.

I want every command to go through one place. A templated `Run` wraps `RunStep` from the workspace commands, and it returns an `edit::Change`. `Apply` then refreshes once from that Change: it rebuilds the texture lists when textures changed and the parts tree when parts changed. If anything changed it calls RefreshAll; otherwise it calls just `UpdateCaption`, so the Edit menu still follows the history. This is better than keeping the scattered `RequestRefresh` calls, which can fire several redraws for one command. For that reason I drop the OnRefresh hook, and AfterOpen now refreshes itself whenever a model exists. Because RefreshAll calls UpdateCaption, the caption and the undo and redo enabled states stay current.

For the discard prompt, `ConfirmDiscard` returns true when there is no model or the history is not modified. Otherwise it asks "Save changes to NAME?". Discard goes on, Save goes on only if the save succeeds, and Cancel stops. To save in the right format I add a `ModelFormat` member, set when a model is opened and when a save succeeds. The three save paths fold into `SaveAs(format)`, which marks the history clean only when the writer succeeded. The writers select polygons and compute normals, so SaveAs applies a Selection|Polygons change whenever a path was chosen. closeEvent must skip the prompt once `shutDown_` is set, or a programmatic shutdown would ask too. The prompt itself goes through a replaceable `AskSaveChanges` so that tests need no modal dialog. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z go on the menu items.

Tests should pin these down. A merge now counts as a history step, so the caption shows "box.vrl*". Undo and redo should restore the model. A single command should bump `RefreshCount` once. Cancel in ConfirmDiscard must leave the current model in place.